Saving an image in any format (TGA, BMP, PNG, JPEG, HDR, TIFF) cannot be followed or stopped once it starts. A save on a slow or hanging file cannot be watched or abandoned. Saves should count the bytes written and should give up when asked. A cancelled save must report why and leave the old file exactly as it was.

Today img_log_t carries the file's name, the caller's logger and an optional out-of-memory flag for reads, and nothing else. img_out_file_c writes through a file_save_c. It replaces the target only when finish succeeds, and the first failed write sticks until then. file_save_c::commit gets a cancel check too: after the sync, and only when there is a temporary file, it drops the save with progress_cancelled_why. A device still gets its bytes. I'd rather not thread a progress argument through every codec's writer signature. I'll put a progress_c pointer, null by default, on img_log_t, which every codec already receives. img_out_file_c then counts each write against it. A cancel fails the next write, or the finish, as an ordinary sticky error that every codec already ends on. Cancellation then comes through the same write-error path as any other failure and needs no new checks in the codecs.

The edge cases are a cancel asked before the first byte, one asked halfway through, and one asked after the last byte but before the move. The last case only the commit check catches. TIFF seeks back to fill in its directory, so its counted total can exceed the file size. A test should cover every codec in these three cases. It should check that progress_cancelled_why is in the first logged line, that the old bytes are intact, that no temporary is left beside the target, and that a halfway cancel stops further writes. An uncancelled save should count exactly the file's bytes, and TIFF at least as many. The image-save entry points probably need to pass the progress down, and that still needs a look.